The test fixture cannot exercise the printing commands. A test has no way to get the build's report templates into the sandboxed program folder. It also cannot give the database rows that a scenario needs without clicking through many windows. Tests need both so they can drive report printing directly, starting from a known data state.

AppFixture today installs the template data: it copies files and creates the Ressources/DB/Data image and file folders under programFolder(). It gives writeProgramFile for single files. There is nothing for the Reports folder. I will add installReports. It reads every file in the Reports directory under TAVIRUNE_PROGRAM_DIR and pushes each one through writeProgramFile, so the reports land in the same place an installation would put them. A file that fails to open is skipped without any error. If the variable is unset the directory path is wrong and probably lists nothing, so a test should check that the report it expects exists.

For seeding data, I could drive the windows, but that is slow and couples the tests to the UI. Instead, restartWith stops the program and opens Data/Access/TAVIRUNE.MDB under dataFolder() with a tav::Connection scoped so it closes before start(). Then it runs the statements and returns start()'s result. The results of the exec calls are not checked, so tests should assert on the rows they inserted. While I'm in there, the header gains QStringList, and the chart-pixel helpers move to a shared header.